The emulated Linux DVB devices used in tests do not broadcast the way the simulated network does. Their demux can hand out pieces of a table from two versions mixed together, so a scan through them can log "incomplete" tables. They send no clock tables and no guide tables. Even with a frontend that already stands locked on the home transport, a scan through the devices does not take the same virtual time as a scan through the simulated backend. The emulated devices should send exactly what the simulated network sends, on its schedule, so that the two paths can be compared strictly.

Right now the emulation keeps its own lock moment, m_LockAtMs, and its own NextDue that counts from lock plus a table's phase. That NextDue ignores a table's fromMs and untilMs. The simulated backend carries a separate NextDue that does honour them. With two schedulers, the demux can go on sending the old SDT sections after the update has gone on air, or start the new version too early, and a scan picks up mixed versions. The emulation also has nothing to match the time-telling tables (TDT, TOT, EIT present/following), which the simulated tables write at send time. The scan test hides all of this by sorting both program lists and checking only that they are equal.

I'll move the repetition into one schedule object that both SimBackend and EmulatedDvb own and build from the network. That gives one answer to "what is on air now, and in which version". I'll split the section builders out of SimNetwork.h into SimSections.h, since the test now calls BuildTdt directly. The emulation header moves under cardlib/testing, so its include path in this test changes. I could have patched the emulation's NextDue to respect fromMs and untilMs, but that keeps two copies of timing logic that have already drifted apart, so I'm not doing that.

The timing comparison needs the emulated frontend to start the way the simulated backend does: already tuned to the home transport, with its update long on air. A new setup option, standsOnHome, fills the frontend cache from the home transport and, if that transport locks, makes the schedule stand on it. It then resumes the schedule at the current time, so no sections are owed for the time before the emulation existed. Tables go out at fixed moments of every minute, so two scans only take equal time if both start on the same phase. The test therefore advances the host clock to the next full minute before each timed scan.

On the test side, Scan returns the rows already sorted, because where a service added on air lands still depends on when each tuner locked. It can also report how much virtual time the scan took. The first test keeps its card.ini-default frontend: no automatic QAM, so 256-QAM is tried and then 64-QAM. For that case it additionally checks that no log line contains "incomplete". It then runs a third scan with canQamAuto and standsOnHome, started on the minute. That scan must give the same list with no incomplete tables and take exactly simulatedMs.

A second test covers the demux directly. It tunes to 354000, whose SDT takes a new version soon after the first lock, listens for the SDT, TDT and EIT present/following, and advances two time intervals. The SDT version numbers must come in non-decreasing order and end at transports[1].sdtVersion + 1. Each TDT must equal BuildTdt for the time it was received. The EIT must cover as many services as transports[1] has, which assumes every service there has a programme.

Some things still need a look. SetProperties has to hand a new lock to the shared schedule rather than setting m_LockAtMs. The Listener helper needs to record receive times for the TDT check. KernelModulation and the FEC mapping should come from the CableDelivery tables, so the cache matches what SetProperties compares against. The open-demux and buffer-size checks should keep holding.